The source tree is formatted inconsistently. Some statements are wrapped much narrower than the project's line width allows, and others in the same tree run past it. Mixed styles within files, and formatting noise in reviews, follow from this. I want every affected file, including the VPN control code, brought to one consistent format under the project's formatter style. Future diffs should then show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In VpnCtl::connectSignals, the lambda that forwards VpnMgmt::vpnStatisticsReceived to vpnStatisticsUpdated spans three lines. The connect for NetworkNotifier::internetIsEstablished to requestActivationBecauseInternetRestored is broken across two lines. Both would fit on fewer lines at the width used elsewhere. In createErrorInfo, the LinkProtocol::errorReport call is wrapped with a deep hanging indent under DataFile::readTail. Other files have the opposite problem. A qWarning string in VpnMgmt::sendCredentials, a QTest::newRow line, and a QVERIFY around link.nextEvent are longer than the neighbouring code allows. This points to code that was wrapped by hand, or under a different setting, rather than one formatter pass.

I'll run the formatter over the whole set of sources at once instead of fixing only the lines that look off. Piecemeal edits would leave the tree inconsistent, and the next functional change would pick up unrelated reflow. For the same reason, this change carries only whitespace and line breaks: no renames, no reordering, no logic. The reformatting also touches lists such as the request and event name tables, alignment inside QStringList initialisers, the continuation indent in errorReport, and an empty constructor body. Those are the formatter's choices, so I'll accept them as they come rather than hand-tune them.

The risk to check is meaning. The same signals must be connected to the same slots and lambda. createErrorInfo must still pass the host and the log tail bounded by LinkProtocol::MaxReportedLogBytes. String literals must not be split or altered. No new tests are needed. The existing suites, including the message writer and end-to-end tests, should build and pass unchanged. A second formatter run should produce no further edits.